When a line-goal journey starts in the July season, the result summary says "Start:7/21", and "国7/21" with national lines only. The journey actually begins on 23 July, as the title menu sets it. The sent result therefore misstates its own start day. The season label on the ending's ranking lists should name the same day the journey started. I want the summary and those labels to report the real start day for every season, with and without national lines only, so they can never disagree with what a new journey uses.

The start text in the result summary comes from a fixed string table. Under the municipality goal it is always "7/23". Under the line goal, `seasonIndex` 0..5 picks one of "7/21", "8/06", "8/21", "国7/21", "国8/06" and "国8/21", and any other index gives an empty string. Meanwhile `SetNewJourneyValues` sets the actual start through its own chain of `if`s: 6 August, 21 August, otherwise 23 July, each with a weekday. The replay start repeats the two August branches. With three separate copies of the same dates, the summary's copy has drifted: the July entry says 21 where the journey starts on 23.

Correcting the two strings would fix today's output, but it would leave the duplication that caused the error. Instead I'll put one table of season starts (month, day, weekday) in the shared header and have everything use it. That covers `SetNewJourneyValues` and the replay's August case, plus the summary's start text, which I'll build from the season index. The "国" mark is added when the index is 3 or above, the month is printed plainly and the day with two digits. The municipality goal maps to `SeasonJuly23`, so it still reads "7/23" with no mark. The ending needs a season label for its ranking lists, "7月23日開始" style, so it gets a function drawing from the same source. That function returns false and writes nothing for an index outside 0..5. The summary builder leaves an empty start for a bad index, as it does now. Mapping an index to a season and back probably lives in the ranking code, so I'll check how indices 3..5 fold onto the three seasons there.

Edge cases follow from this. Any season value other than the two August ones falls back to 23 July, which matches the old `else` branch. An out-of-range index must not crash or print garbage in either the summary or the label. The weekdays must carry over unchanged: 6 for 23 July and 6 August, 0 for 21 August.

The existing summary test expected "7/21" for index 0 and needs to expect "7/23". I'll add an index-3 case that expects "国7/23". A new test should go through the real path for each season, national off and on: set the menu choices, run `SetNewJourneyValues` and `FillCurrentResult`, send the result, then check that the log's "(Start:" text and the ending's label both match `gD.month` and `gD.dayOfMonth`. It should also check that indices 6 and -1 return false and leave the buffer untouched.